The warning toast renders its tinted SVG badge pictures through a private helper that keeps its own unbounded static hash. It also never checks whether the SVG loaded or whether the size is empty. Tinted SVG rendering should live in the shared SVG pixmap cache. That way it is bounded, can be cleared with the other entries, and is reusable by other widgets.

Today the dialog toast has a local tintedSvg function. It builds a key from path, size, tint rgba and ratio, and looks it up in a static QHash that never evicts. On a miss it renders the SVG into a transparent pixmap sized in device pixels. It then fills the same rect with the tint using SourceIn and stores the result. SvgPixmapCache already does keyed rendering through cache() and remember(), and clear() probably empties it. So the natural home is a tinted entry point there, not a second cache.

I'm keeping the rendering behaviour the same: draw in logical pixels and set the pixmap's ratio so it scales. I'll prefix the key with "t|" so tinted entries can't collide with the other keys. Unlike the old helper, I return a null pixmap when the renderer is invalid or the size is empty. Then the toast drops its QHash and QSvgRenderer includes and calls the new function. A test should check that the returned pixmap has the requested ratio and device size. It should also check that opaque pixels carry the tint, that a bad path yields null, and that a repeat call hits the cache.